When a render stops because too many bytes were scanned for tags, the reported limit is wrong for any text other than the page itself. Included or nested texts report the scan limit they were compiled with, not the render's actual limit. The error should name the limit that really applied, so users can tell which budget ran out.

Right now, when `walk` reaches a `ScanLimit` item, it calls `stopScanned` with `f.text.compiled->scanLimit`. That is the limit stored in whichever compiled text the frame belongs to. A kept page is compiled with its own budget, so for the page that value is correct. Every other text is probably compiled with whatever was left of the render's budget at that moment. Its stored `scanLimit` is that leftover, not the limit the user configured, so the message reports a misleading number. I want the report to show the real limit: the page's own `scanLimit` when the stop happens in the page, and `limits_.maxScannedBytes` everywhere else.

To tell the page apart, I'll have `run` record which `CompiledText` is the page and compare it by pointer inside `walk`. I prefer that to storing a second limit on every compiled text. Pointer identity is enough because `run` is the single entry point that sets up the page. I should check that nothing walks a stale page, and that the pointer starts as null.

A test should run out of budget inside an included text and check that the message names `maxScannedBytes`. A second test should stop within the page itself and check that the page's own limit is reported.